Listing a very large folder costs a lot of memory: every file name in a listing is kept as its own string, and sorting builds a separate key for each one. Listings should hold names more compactly while keeping the same order and the same undecodable bytes.

Today the listing result holds a QStringList. Every name is its own heap-allocated QString, and FolderListing::sort makes a folded std::string key per name before sorting. That per-name overhead grows with the number of entries, and the same list is then copied into CountRequest::entries and the folder view. I want one compact name container in its own header. The struct holds it by value, so a forward declaration won't do and I include the header here. I prefer this to trimming the existing sort alone, because the listing itself still costs one string per name.

Callers have to adapt. Tests read names through toStringList() or at(i) instead of first() and last(). The command-line check compares each entry's last part against the report name without building strings. The view exposes the entries and also gives a names() copy. Iterating still yields QString, so loops over names probably keep working. QStringList sort now goes through the compact type. A test should pin down that the compact sort agrees with lessThan for long names that match well past the first eight bytes, names differing only in case, and accented names mixed with short ones.